Moving between views is spread across the code. Startup draws the Main Menu by hand, sets the view to the bare number 4 and highlights the row itself, and key dispatch keeps its own table of handlers by view number. The wanted outcome is that the program opens on the Main Menu at row 1 through the same path every other return to the menu uses, so that the view is set before anything is drawn and startup cannot drift from the M key's behaviour.

At startup RunJubo calls screen::RenderMainChooser, then sets jubo.screen.CurrentView = 4, then calls screen::renderhighlight. The view is set after the menu is drawn. Anything drawn that depends on the view, such as the hint, the marks or the highlight's width, could then be drawn for the wrong view. The M key and Clear Playlist already use ShowMainMenu(jubo, 1), so startup is the odd one out. I'm moving ShowMainMenu out of the main-menu header and into a navigation header. That header also holds StepInto, StepBackTo and ViewKeyDown, and key dispatch's per-view handler array goes away. Startup then only needs one call. Hand-setting CurrentView in the correct order would still leave two copies of the same logic, so I'm not doing that.

Tests that compared CurrentView with 4 should compare with kViewMainMenu instead. The startup test still has to pin down several things: frmMain is the only form shown, the view is the Main Menu, CurrentRow is 1, and the pointer is hidden. The Main Menu tests should also check that the crumbs caption is empty at startup.